The key-options fuzzer no longer fits how generation deals with files. The output-folder check should only ask whether the destination's folder can be entered, never move into it. Files should be reached through a held open folder rather than the process's current directory. The notice text should belong to the job, not to the shared work buffer. The chosen destination should be recorded on the job. The fuzzer needs to keep proving the same notice and destination properties under this model. It should also confirm that the recorded destination agrees with what was checked, so the harness builds again and keeps its coverage.

Today the harness's seam class overrides ChangeDirectory and a path-only Exists, Rename and Remove. CreateTemporary takes a folder string. The notice side fills job.workBuffer with 0xA5, runs LoadConfirmationText, then compares the buffer byte for byte against the model and requires zeros up to kWorkBufferSize. The confirmation text is checked against that same buffer, including a terminator at its end. NoticeFolder accepts only the bare kNoticeFileName and prefixes its own folder. That happens because the harness cannot make the scratch folder current while libFuzzer writes under relative paths.

The interface these checks target is going away. The file system now hands out folder handles through OpenFolder, and Exists, CreateTemporary, Rename and Remove take that handle plus a name. A new CanEnterFolder replaces ChangeDirectory. The notice moves into job.notice, bounded by kNoticeCapacity, and KeyFileName leaves the driver header, so I include generation/file_names.h instead. Once the NoOtherCall overrides follow the new signatures, every operation the harness does not expect still aborts through Unexpected.

On the notice side, the loader probably now reads by a path built from job.workingDirectory. So I set workingDirectory to the scratch folder and have NoticeFolder demand exactly folder + "/" + kNoticeFileName, passing that path straight to the real reader. This also settles the old worry in the header comment: no chdir is needed, only the job's notion of the working directory. I still prefill job.notice with kNoticeCapacity copies of 0xA5. An exact equality with the model then proves the loader replaces the text rather than appending to it. The zero-tail and raw memcmp checks have no meaning for a string, so they go. For the confirmation text I keep the prefix check, which keeps the notice's head cut at kNoticeCapacity - 1 - Question().size(). I add asked.size() < kNoticeCapacity so the terminator still fits. The customs/non-customs read count stays as it is.

On the destination side, RecordingFolders records CanEnterFolder calls in a list named asked, and CheckSplit's expectations carry over unchanged. There is one edge case: a bare name with an empty working directory asks nothing and succeeds. In that case the recorded destination folder should be ".". Otherwise it must equal the single folder asked about. I also check that destination.requestName equals job.outputName and destination.keyName equals KeyFileName(request). CheckOutputNames now takes the destination rather than the job, which ties the case-insensitive clash check to the recorded names.

CheckDistinctOnDisk must work relative to a folder handle. I hold Scratch() + "/names" with HeldFolder and assert the handle is non-negative. The temporary file is created there, renamed to the request name, the key name is probed with Exists, and the request is removed, all relative to the handle. When the system refuses the name, the temporary file is still removed before returning. The <cstring> include drops out because nothing uses memset or memcmp any more.

The fuzzer itself pins everything down. The notice must match the text-mode model exactly, be read once for customs kinds and never otherwise, and leave a confirmation text under kNoticeCapacity. The destination must ask about at most one expected folder, and the recorded folder, request name and key name must agree with the split and with KeyFileName. The header comment needs rewording to match: the folder is "asked about" rather than "entered", and the scratch folder is the working directory.